Graphics and pictures can be loaded and saved through files or raw bytes, but not through an rtl::TStream. I want TGraphic and TPicture to load from and save to a stream, reading from the stream's current position to its end and writing at its position. That way images embedded in larger streams work the way they do in the VCL.

Today TGraphic only has LoadFromFile and SaveToFile, built on LoadFromBytes and SaveToBytes. TPicture has only the file and byte loaders. The one place that already drains an rtl::TStream is GdipLoadImageFromStream. It reads 64 KiB chunks from the current position until Read returns zero or less, then hands the bytes on. I am moving that loop into a shared ReadStreamBytes helper next to ReadAllBytes. Then the GDI+ shim, TGraphic::LoadFromStream and TPicture::LoadFromStream all reuse it rather than each keeping a copy. The helper forward-declares rtl::TStream in the graphic header, and the implementation pulls in Streams.h.

TPicture::LoadFromStream should go through LoadFromBytes so format detection and the single Changed notification stay the same. SaveToStream writes SaveToBytes at the stream's position. It skips WriteBuffer when there are no bytes, probably to avoid handing it an empty buffer. A test should prefix junk to a PNG in a memory stream and load from offset 4. It should check the dimensions and that OnChange fires once. It should also check that the saved stream size equals the file size and that the GDI+ path still decodes the same data.